Today a video disc burn counts as successful as soon as the drive accepts every write and closes the disc. A sector the drive recorded wrongly, or cannot read back, goes unnoticed, and the user only finds the bad disc in a player. Success should be reported only after the written sectors have been read back and found to match. The user should see progress while that check runs, and its result should appear in the log.

Today BurnLayout configures FBurner by setting disc finalisation from FJob.FinalizeDisc, then calls Prepare and writes. After the close, BurnerWriteDone logs the layer note and DiscClosing(). Nothing confirms that the data on the disc is what was sent. The burner engine is gaining an opt-in read-back check that runs after the close. It reports ComponentStatus 10 with VerifyProgress out of VerifySize, fails the burn on the first sector that differs or cannot be read, and afterwards reports a "disc checked: ..." line through DiscChecked(). The check is off by default, so I switch it on with SetVerifyAfterBurn(true) next to SetFinalizeDisc, before Prepare. I don't add a user option: a video disc that silently fails to play is the exact outcome I want to prevent.

tmrWriteTimer currently returns early unless the status is 1 or 4. During the check, the progress display would therefore freeze. I handle status 10 before that early return. The step percentage is VerifyProgress*100 over VerifySize, capped at 100, with the size clamped to at least 1 so nothing divides by zero. The status text is "Checking the disc: " plus BurnStatusText, and then progress is sent. In BurnerWriteDone I log DiscChecked() when it is not empty, next to the closing note. The engine tests cover clean and corrupted discs, so here it mostly needs a look that a verify failure comes through the existing failure path.